When the window is closed during flash programming, a boot-link wait that is still in progress can run on and then be reported as a chip fault. Programming should stop promptly when the window closes, and report honestly that the window closed and left Tarvik's flash incomplete.

Right now Programmer builds BootLink from just the link and the clock, so BootLink's waits never see ProgrammingStop. FlashWriter holds the stop flag as a plain const bool&. It calls QCoreApplication::processEvents between blocks and only checks the flag there. FormClose sets the flag and closes the channels. If that happens while sendBlock is waiting for an answer, the wait probably fails on the closed channel, and sendBlock's failure is passed back as though the chip had answered badly. I want one ModeLoop, owned by Programmer and built on the clock, shared by BootLink and FlashWriter. ProgrammingStop becomes a StopToken that carries a cause, and that same token goes to both of them. Button2Click then clears it instead of assigning false.

When sendBlock fails while the stop is set, FlashWriter should return the window-closed message for the block it was sending. The old post-block message moves into one windowClosedBefore helper. The BootLink test fixture needs a loop and a token. Tests should pin two things. A wait interrupted by the token returns promptly. When the stop comes mid-block, the message names that block's address, not a chip fault.